Isolated decodes (JPEG XR and DNG, run in a separate helper process) fail on large but legal pages. The single limit is 60 seconds, while the largest allowed DNG needs about a minute of one core, and more wall time than that on a busy machine. Such pages must decode reliably. A page that really spins should still be stopped. When the user's own ulimit on CPU time or address space is too tight for the helper, the failure should be reported apart from "page is bad", since the page may be fine.

Today kPicloIsolatedDecodeSeconds is 60, and one number serves both purposes. The helper sets it as its CPU time limit, and the parent passes it to WaitForHelper as the wall-clock limit before it kills the group. The largest legal page, a DNG at the picture cap, costs about a minute of one core. So it sits right at the edge, and under load its wall time grows past the limit. I split the two. The CPU bound goes up to 600 seconds, which is still a bound for a helper that can do nothing but compute. A separate wait bound, kPicloIsolatedWaitSeconds, is three times that, because bench_imaging_helper showed the largest page taking three times its CPU time to finish on a loaded machine. Raising the single value alone would not fix the wall time, since wall time grows with load while CPU time does not. A job's stop still kills the helper at once, so the longer wait does not delay cancellation.

The helper inherits the user's hard rlimits. If the hard CPU limit is below what the helper asks for, or the address space is capped, a good page can be killed or run out of memory. That should not look like page corruption. I add SPicloBeyondUserLimits, next to SPicloHelperUnavailable. On the parent side, WaitForHelper reports overCpu when the helper died of SIGXCPU or SIGKILL that the parent did not send. CpuCutByUser checks the hard limit, and the exception is thrown only when both are true. The loader records this in context->beyondUserLimits.

The header comment also needs updating. The helper now gets the parent's id as a second argument, so it can exit when its parent is gone. Sanitizer builds keep standard error for their reports. The tests should run the installed tree under a tight `ulimit -t` or `-v` and check that the page is reported as beyond the user's limits, not as a bad page.